The rule-edge tests cover every pair of geometry kinds at the awkward inputs: infinite and DBL_MAX tolerances, negative-zero coordinates, the least subnormal gap, and non-finite coordinates. For each case they compare the stateless intersection and distance exports with the prepared ones. The per-kind intersection exports, one for each kind of the second record, are never checked at these edges, so they could drift from the general export without any test failing. They should return the same status and, wherever the answer is specified, the same result. The distance comparison should also move onto the shared helpers other tests use.

Today `meets` calls `spatialWKB_intersectGeometry` and then builds a `Prepared` from the first record and checks that `spatialWKB_intersectPrepared` returns the same status and result. `measure` fills a local `Measured` struct from `spatialWKB_distance` and from `spatialWKB_distancePrepared`. It compares the two field by field with a `same` helper that treats two NaNs as equal. Nothing in this file calls the six per-kind exports `spatialWKB_intersectGeometryPoint` through `spatialWKB_intersectGeometryMultiPolygon`. The file sweeps every kind pair at these edges, and another test file's header now points readers here for those exports, so this is the place to cover them.

I will put the per-kind check inside `meets`, not in each test. Every call site then covers them without change. I read the second record's kind with `spatialWKB_getType` and index a six-entry table of function pointers with `type - 1`. The order must follow the kind numbering: point, line string, polygon, multipoint, multi-line-string, multipolygon. `kindPair` already numbers kinds from one, which supports that order. `getType` must succeed before indexing, so I expect `SPATIAL_SUCCESS` from it. The records are built by `everyKind`, so the type stays in range. A bad type would still index out of bounds, though, because a failed expectation does not stop the test, so the records' kinds are the only guard.

The status of the per-kind call must always match the general one. The result is harder. In the non-finite test the file only promises `EXPECT_LE(..., 1u)`: a NaN or infinite coordinate gives status 0, but the 0/1 answer is not fixed. Requiring the per-kind result to equal the general result there would pin behaviour no one has specified. So `meets` gains a `specified` argument, defaulting to true, and the non-finite loop passes false. The status check and the prepared comparison still run there as before. Whether prepared export and stateless export must still agree on an unspecified answer is worth a look. The existing code requires it, and I leave that alone.

For distances, the shared test support probably now offers a `DistanceAnswer` with `statelessDistance` and `preparedDistance`, and an equality that compares bits, so NaNs match. I should confirm that header before leaning on it. Using it removes the local `Measured` and `same`. `measure` becomes one stateless call, a prepared handle, and one `EXPECT_EQ`. The fields are named `onFirst` and `onSecond` instead of `onA` and `onB`, so every use in the three tests has to be renamed. That covers the `allNaN` checks and the `samePoint` checks on the negative-zero pair. If the bitwise equality also tells +0 from −0, the prepared check gets stricter than `==`. That is probably intended, but the negative-zero test exercises exactly that case, so I should watch it.

The header comment at the top of the file should say that the per-kind exports answer as the stateless ones. The tolerance loop in the non-finite test grows an extra argument, so it needs to wrap onto two lines. The other call sites keep their expectations unchanged.

What the tests then pin down: with infinite tolerance, every kind meets everything that has vertices. With DBL_MAX tolerance, kinds beyond reach do not meet. A line without a segment meets at infinite tolerance but not at DBL_MAX. At tolerance zero, negative-zero contact meets and the least-subnormal gap does not. Each of these now holds through all three routes: stateless, prepared and per-kind. At non-finite coordinates, of the per-kind route only the status is held to match. Distances are checked bit for bit between prepared and stateless.